When S-parameters load fine but the Y conversion fails, for example because of a singular matrix, the failure is recorded on the simulator itself. Every measurement that depends on it then reports an error, even the ones that only need S. Only measurements that need Y should fail, and they should carry the conversion message.

Today, TMeasurement::ObtainSweep calls source->GetY() when useAdmittanceSweep_ is set and builds the sweep only if the result is non-null. It relies on the simulator's error level to catch failures, and reports kDependentErrorLevel with "Error in simulation". Because the simulator's GetY has been calling SetError on a conversion failure, every measurement on that simulator is marked as failed, S ones included. The simulator side is changing so that the conversion reason is kept and exposed through YError() instead of being set as an error level. That means this function has to notice a missing Y on its own.

I'm lifting the Y pointer out of the try block so it can be checked afterwards. The simulator error check stays first, because a genuinely broken S still counts as a dependent error. After that, if the sweep is Y-based, Y is null and YError() is not empty, I set kErrorLevel with that message and return false. Raising the error on the measurement itself, rather than reusing the dependent level, makes clear the fault belongs to this measurement. A null Y with an empty YError, such as when there is no S at all, keeps the old behaviour of returning true. Tests should check that with the fake simulator's yFails_ set, the Y measurement fails at kErrorLevel with the singular-matrix text, while an S measurement on the same simulator still succeeds.